Several pages join the global search the same way, and each repeats the same code. Each one looks up the search engine service, returns early if it is missing, builds a table search, and wraps the hit callback in a QPointer guard. The collection page, the locked page and the contact book all have their own copy. I want one shared way for a page to register a record table with search. Each page should then supply only its description and what to do with a found row. Behaviour should not change, including doing nothing when there is no search engine.

Right now CollectionPageKit::joinSearch fetches search::SearchEngine from m_shell and returns if it is null. It builds a RecordTableSearch::Description through describe(), using the page name and the search caption, or the page name with underscores turned into spaces. It gives up if there are no title columns. Then it calls engine->add with a RecordTableSearch on m_collection.table() and a lambda that holds a QPointer to the kit and calls openSearchHit(titleColumn, hit.record). LockedPage and ContactBookPage repeat the same engine lookup and pointer guard. I'm moving that into a shared helper, joinTableSearch, declared in the shell's table_search header. It takes the shell, an owner QObject, the table, the description and a callback that receives a row. The lookup, the null check and the lifetime guard then live in one place, and callers can capture `this` plainly.

That only works if the helper really drops the callback once the owner is destroyed. That needs checking, along with how it keeps the owner alive or checks it. The description is no longer const, probably so it can be moved into the helper. The search and include headers go away from this file because the helper carries them. The early return on empty titleColumns stays here, because first() is read before the call. A test should check these things. A hit still calls openSearchHit with the first title column and the hit's row. No search is registered when titleColumns is empty. Nothing runs if the kit is deleted before a hit is picked.